The 5 % limit of GB50010-2010 9.3.1 on a column's total longitudinal bar ratio is defined in the column bar-limits header. It should come from the single shared definition in the axial-capacity basis instead, so the given-bars check and axial-capacity code cannot drift apart.

At present this header defines kColumnLargestTotalRatio as 0.05f. The bar-limits source sets aboveLargest by comparing g.total, which is AREA / A, against that constant. It also prints a literal REAL(5.0f) as the bound when the bars are above it. basis/axialcapacity.h already carries kLargestColumnBarRatio, and it probably also has a pastLargestBarRatio(AREA, A) test. That leaves two definitions of one code clause. I drop the local constant, include basis/axialcapacity.h in the source, call pastLargestBarRatio, and derive the printed bound as 100 times kLargestColumnBarRatio. That keeps the percentage tied to the limit rather than hard-coded. The header comment then points at the shared constant.

Any other user of kColumnLargestTotalRatio still needs a look and must switch over, or it won't compile. The verdict strings still say 5% literally, so they stay text. One thing needs checking: pastLargestBarRatio should use the same strict "greater than" as the old comparison. A test should pin a ratio of exactly 5 % as not above the limit, a ratio just over it as above with bound 5, and one below the least ratio still reporting belowTotal.